When the test that undoes and redoes five hundred edits fails, it prints two huge JSON dumps and nothing else. Finding the difference by eye is impractical. The failure should show exactly where the document differs from the expected one, so regressions can be diagnosed quickly.

Right now the test compares `setDocument().dump()` against the saved `first` and `last` strings with EXPECT_EQ. With five hundred edits' worth of state, a mismatch leaves gtest printing two long serialized documents, and the one changed field is buried somewhere inside. I want to keep the string comparison as the actual check, because byte-for-byte equality of the dump is the real claim here: it also catches key order or formatting drift. I only want to attach a readable explanation to the failure message.

ofJson provides `diff`, which returns a JSON patch. So I can parse the expected string back and compute the patch from the document I got to the one I wanted. Streaming that patch after the EXPECT_EQ means it is only shown on failure. A small local lambda keeps the two call sites the same. I capture the document in a local `undone` or `redone` variable so it is read once and both the comparison and the diff use the same value. If the dumps differ only in ordering, the patch may come out empty, and that is acceptable as a hint in its own right.